C globals are laid out in RAM starting in the $24 page. The runtime now needs more room just below the C data area, and that page no longer has space for it. C data should begin one page higher, at $25, and the macro byte-encoding tests should expect that new page for C globals.

In MacrosChooseTheirAddressing, a C global (`_g`, `_c`) assembles with its high address byte set to 24. That applies to the word load (AE ?? 24 AD ?? 24), the zero-extended char load and the immediate address load. The low byte is left as `??` on purpose: within the page, where a global sits depends on layout and is not pinned. So the only thing these cases fix about placement is the page. Moving the start of the C data area up one page is probably done in the linker or runtime layout, not here. Once it moves, all three expectations have to say 25. I am not trying to guess the new low byte, so the wildcards stay as they are.

The other cases must keep their current bytes, and they check that the move stays contained. `__ptr` is still in zero page (86 00 85 01). The VDC port `video_data` and the VCE `_color_reg` are still addressed absolutely at 0002/0003 and 0402/0403. `_main` as an immediate still encodes offset 1 in the first C bank. The other cases do not change with the page, including the `__ldwi -2` immediate, `__addwi` and the stack-relative `__ldw_s` routine call. If any of these break, the layout change reached too far. I should also look for other tests that hard-code the $24 page.